Integer characters whose DELTA key states leave gaps between them (for example ~20/23-30/40~) get state labels with fractional bounds. They should keep whole-number labels such as "up to 21" and "22 to 34". The test fixture and its description should cover such gaps.

In ImportMapper::question, when key states are given, numericstates::partBounds shares each gap between neighbouring key states at its middle. For ~20/23-30/40~ that means 21.5 and 35. Only after that does the code call numericstates::wholeNumbers(values, keys) to decide whether labels use whole numbers. The half-value bound probably makes that check fail, so an Integer character gets decimal labels. I will compute `whole` from the bounds as the dataset gives them, before partBounds or chosenRanges touch them. I will not round inside partBounds, because the midpoint decides which state a value falls in. When no key states exist, `whole` is then judged against empty keys. I still need to check that wholeNumbers behaves sensibly in that case.

The writeDeltaMountain fixture gains key states for character 7, and its comment in this header should now mention gaps as well as shared bounds. The test should pin the C7 labels "up to 21", "22 to 34" and "35 or more". It should also check that 30&35&43&56 reaches exactly C7_2 and C7_3.